Counts run beside the main connection open a reader by the database's path. If the file was moved, deleted or replaced meanwhile, the reader silently counts a different file. Readers should open only the file the connection really has, and otherwise fall back to counting on the main connection.

Today `Beside` captures `WordDb->Name()` and calls `DBEngine::OpenDatabase(path, false, true)` on the worker thread. The path is the only link to the file, so after a rename and copy the worker reads another file. `ReadersSeeTheSame` catches this only when it is called, and the reader opens later. The comment on `CountJob` also points users at `Database::OpenReader`. I want `Database` to hand out a function that opens the reader and then checks that it is the same file. It captures copies of `m_path`, `m_fileKnown`, `m_device` and `m_inode`, so nothing of the connection is read on the other thread and the function can outlive it. If the identity is unknown on either side, the function returns null.

Open failures, where `DaoError` is caught, also return null, so `Beside` only needs a null check and then falls back as before. I also have to fix the `CountJob` comment. The existing test in `ReadersSeeTheSameOnlyWhileNothingIsPending` should get its reader through the opener. After the rename and copy, it should assert that the opener returns null.